Race points and stored run times are being computed for racers who have not finished the discipline yet. During a two-run race, a racer who has completed only his first run is ranked with that partial time, as if it were his final result. This skews the race points of everyone else and stores a time the result list itself would not show. A racer should count only once he has a result for every run the discipline has, by the same rule the result list applies.

Right now both ComputeRacePoints and StoreRunTimes take each racer's time from CombinedResult(r, bestRun). That gives his fastest valid run, or else the sum of his runs when every run present is valid with a time. It never asks how many runs the discipline has, so a racer whose second run is simply missing still gets a sum made only of his first run. The fix is to read the discipline's run count from tblDisziplin.durchgaenge for dtyp k and to require completeness before taking the combined value. For that I use FinishedResult, which checks HasResult on the total list up to the last run and then falls back to CombinedResult. I am not adding my own record-count check here because HasResult already encodes the list's rules: a failure counts as a result, nothing is needed after a failed run, and a valid record without a time counts as missing. Keeping one rule means points and the list cannot disagree.

There are edge cases in reading the run count. The file may have no tblDisziplin row for the discipline, so a Null count has to mean one run. A stored zero or a negative value is clamped to at least one. A test should cover a racer with one valid run in a two-run sum discipline, who must get no points and no stored time. It should also check that a racer disqualified in run one still gets his result, and that best-run disciplines behave the same way.